When tessellating a face throws partway through, the triangles it already appended stay in the part but are left out of the tessellated triangle count. The reported count should match what the part actually holds, for both STEP and IGES faces.

In StepModel::Face, `before` is taken just ahead of kernel::TessellateFace, and tessellated_ is bumped by the growth of part.indices only on the line after that call returns. If TessellateFace throws after pushing some indices, the catch blocks log at debug level and return. Those indices remain in part but never reach tessellated_. The counter then undercounts what is emitted. IgesModel::Tessellate has the same shape. Rolling back by truncating part.indices is the other obvious option. I'd rather not: the partial triangles may be useful geometry, and truncating the indices alone would leave stray vertices behind anyway.

So I'll take `before` at the top of Face, before the try. I'll move the increment past the catch blocks so it runs on success and on failure alike. The early returns inside the try (no surface, loop cut short by ctx_.Done()) exit the function before that line, so they add nothing. That is fine, since they probably append nothing before returning; worth a quick check. The listed_/Full() returns come before `before` and add nothing. In the IGES file I'll move the increment the same way. A test should make TessellateFace throw after appending triangles and check that tessellated_ equals the number of indices added.